The database kind (forum, mail, newsgroup) is defined separately in several places: a readers enum, an import enum, a word-index enum, and raw store bytes. Each needs its own conversions. I want one shared kind used everywhere, so the readers, import, CLI and GUI code agree on it without casting between types.

Today this reader maps a message's Kind (News, Mail or anything else) onto readers::DatabaseKind and passes that to ctx.lookupOrCreate. It then compares the returned target.kind against it. The import session, meanwhile, keeps its own TargetKind and turns it back into readers::DatabaseKind with a uint8_t cast. That only works because both enums happen to use the same numbers. Since the readers enum is being dropped in favour of a single vn::DatabaseKind from a shared base header, this reader has to name vn::DatabaseKind for Newsgroup, Mail and Forum.

The logic stays as it is. Anything that is neither News nor Mail is still treated as Forum. A target whose include flag is false, or whose kind differs from the expected one, is still counted as skipped. The import session's lookupOrCreate takes the shared type, and info.kind is assigned straight from r.kind, so the comparison now works on one type end to end. Other readers that still say readers::DatabaseKind probably need the same rename. A test should confirm that a News message matched against a forum target is skipped, and that matching kinds pass through.